Releases packed on DOS or Windows often name their files in capitals, such as FILE_ID.DIZ or Noc.Nfo. The viewer then reports "Cant locate file_id.diz" and its buttons show nothing. It should find these files in any letter case, the way Windows does, and prefer the name exactly as written when both exist.

Today FindFiles runs fnmatch on each name with letter case significant. FormCreate also requires FileExists("file_id.diz"), and View tests FileExists on the exact name. A capitalised file_id.diz is therefore never seen, and View returns early for a capitalised .nfo. The header declares these lookups, so I need to change their documented contract: FindFiles matches without regard to ASCII case. I also want a helper that resolves a name to the real entry, giving the exact spelling if it exists and otherwise the first case-insensitive match in byte order. A second helper compares two names ignoring case, which the installer's volume-set lookup can reuse.

fnmatch's FNM_CASEFOLD is tempting, but it folds non-ASCII letters according to the locale. I will fold only A–Z on both sides, which leaves UTF-8 multibyte bytes alone. FindExistingName should try the exact name first, so that a folder that may be entered but not read still works. Tests need to pin down three things: FILE_ID.DIZ supplies the title, Noc.Nfo opens in the viewer, and a lower-case file_id.diz wins when both files exist. The "missing file" test then needs a genuinely different file name.